The test window helper has grown awkward. The check for "is a pop-up menu or modal window up" is copied into several places. The background reader only reports one particular error window and ignores every other modal window. Clicking a list entry by a name such as "lstFound@D" is handled inside one test and not in the helper. The helper also keeps its own way of listing ticked entries, which repeats the real check lists. I want one small helper where pressing anything by name, list clicks included, works the same way, and where any window that comes up is recorded by its name and text and then closed.

Today `whenUp`, the `reader` timer in `TestWindow` and, as it turns out, the signal closer test each look for the active popup widget and fall back to the active modal widget. I'll pull that into a single inline `upNow()` so all three ask the same question in the same way. `whenUp` keeps its own `isVisible` check. The reader never had one and still won't.

The reader is the part that behaves differently. For a popup it records only `objectName()`. For a modal it acts only if the name is "frmErr", and then it records the `Label1` label text and the `Text1` plain text, joined by a newline. Any other modal is left open, because the lambda returns before `close()`. Tying the reader to one window's child names is brittle. I'd rather record the name of whatever is up, append the text of its first `QPlainTextEdit` when there is one, end with a newline, and always close it. A popup or a modal with no text box then records just its name. This changes what `shown` contains for frmErr: the label text goes and the name comes in. The class comment needs to say "its name and text". Any expectation built on the old frmErr format probably needs a look. Closing every modal is also new. With fake boxes I expect nothing modal is a real widget, but a test that relied on an unrelated modal staying open would now see it closed.

`press` currently takes two deques and loads them into `dialogs.answers` and `dialogs.inputs` before clicking. That mixes scripting the boxes with pressing a control. The command test passes three "No" answers on every press, and the scan test passes a folder as input. I'll drop both parameters. Callers that need answers should set `dialogs` themselves or set the state up directly. In the scan test that means inserting the data folder into `lstDrive` and ticking entries, instead of going through `cmdAddPath` and `mDUSelAll`. Whether the command test still gives every procedure a distinct trace without the forced "No" answers is something its run has to confirm.

The "@" handling moves into `press`, which now takes a `QString`. The part before the "@" names the list view, and the click always goes to row 1. A trailing 'R' means a right click, a trailing 'D' means a double click, and anything else is a left click. The button lookup still runs first. A name containing "@" finds no button and is never triggered, so that is harmless. Row 1 requires at least two entries. The signal closer menu test used row 0 of `lstPat`, and it will now use row 1, which is fine given its 43 patterns. The `toUtf8()` temporary lives until the call returns, so passing it to `view` is fine.

`listed()` and the `Texts` alias duplicate what `CheckList` already exposes. The trace can walk `ui().lstDrive`, `lstPat` and `lstFound` through `count`, `checked` and `text`, and define its own `Texts`. Once the frmErr branch and the key code are gone, the includes for `QLabel`, `QKeyEvent` and `<deque>` are no longer needed here.

For verification, the every-command test should still show each procedure changing the trace and twins matching. The signal closer tests should still see a menu opened by `t.press("lstPat@R")` closed without a choice. `endNow` should still record what was up through `upNow()`.